The POP3 session only works on threads that Qt started. The program runs its mail work on a plain worker thread, and there the session probably cannot open or read its socket at all. It should work the same on such a thread as on the main one, over implicit TLS as well.

Several behaviours also need test coverage. A server that accepts and then never speaks, or never finishes a TLS handshake, must fail promptly with a clear error. A refused DELE must leave the mailbox untouched. A retrieval still in flight when deleting and quitting must be drained properly.

Today Pop3Session::Open checks that the session has not been opened before and clears broken_. It then creates the QSslSocket directly, sets its TLS configuration and read buffer size, and goes on to connect. That works in every existing round-trip case, because gtest runs them all on the main thread, where Qt already has an event dispatcher.

On a thread that Qt did not start, the event dispatcher is created only with the first event loop. The socket is created before any loop runs, so its notifiers probably register against a thread with no dispatcher, and reads and writes never get signalled. The fix belongs in Open: build and destroy a throwaway QEventLoop just before creating the socket, so the dispatcher exists from the start. Another option is to require callers to run the session on a QThread, but the program's worker is an ordinary thread. Forcing a QThread on callers would only push the problem outward, so the session should handle this itself.

For the test, I turn the round-trip body into a protected member, roundTrip, taking the case. The TEST_P body then either calls it directly or runs it inside a std::thread that it joins straight away. The ASSERTs inside only return from roundTrip, which is the whole body, so a failure still stops that case. RoundTripCase gets a trailing bool for the worker flag, and every aggregate initialiser supplies it. I flip implicit TLS to run on the worker and rename it implicitTlsOnAWorkerThread, so TLS over the worker thread is covered too.

While in that body, I request a RETR of message 5 just before DeleteAndQuit and leave it unread. DeleteAndQuit must drain that reply before sending DELEs, or the responses get out of step. The existing checks still apply afterwards: one connection opened, and the relay's view of what was sent.

The refused cases need a server that accepts a connection and never says anything. I'll add a small test utility for that and use its port when the case sets a new silent flag. Timeouts drop to {1, 1} so the failure comes quickly. The URL is built from the scheme and the chosen port, rather than picking between the two fixed URLs as today. Without TLS, the silent server means no greeting, and the error must contain "sent nothing for 1 s". With implicit TLS, the handshake never completes, and the error must contain "within 1 s". Those texts have to match what the session actually reports, so I need to check its timeout messages. The SSL_CERT_FILE restore still runs after Open, as before.

Last, ARefusedDeleDeletesNothing opens a two-message box and asks to delete 1 and 7. The DELE for 7 is refused. The status must fail, and its message must name "DELE 7". The mailbox count on the server must still be 2, so message 1 must not be removed either. That pins down that a refused DELE stops the commit: the session probably must not end with a QUIT that would apply the earlier deletion. I need to confirm that DeleteAndQuit behaves this way now.